The module tree knows nothing of the windows that show it. Inserting a module makes no box in the structure window. New controls all land on the same panel spot. Changing a control's look (label, value, small design) or its panel visibility leaves the open panels stale. Closing or deleting a module can leave windows pointing at it. Inserting a module records no undo step, and an instrument or macro file cannot be inserted as a child. The tree should drive its own windows and views, place new controls sensibly and support undoable, file-based inserts. It must still work with no windows at all, as in tests and tools.

Today `AddCreatedChild` takes a bare position mode, documented only in a comment as 1 structure insert, 2 panel insert, 3 Audio Out and 4 Audio In. `InsertModule` has no undo. The appearance setters such as `SetLabelShown` only flip a flag. Type checks like `IsPanelControl` and `IsSnapControl` compare raw category and type numbers. The constructor sets `kFlagOutside` plus an unnamed bit 13 that is commented as quality "Good". Nothing in the class holds a window or view pointer, so the model has no way to tell the GUI that something changed.

I want the model to reach the GUI without depending on it. `KModelHost` is already the seam to the owning ensemble, so I'm giving it virtuals with harmless defaults. `AddUndoStep` does nothing, and `GetFileEnsemble` and `GetWindows` return null. A tree in a test then simply has no windows or undo. The module holds only abstract pointers: `IModelView` for its box and its two control views, and `IModelWnd` for its panel and structure windows, each declared forward. Every window operation does nothing when `Windows()` is null. I'm choosing this over having the window code poll the model, because changes such as a terminal adding a port to an instrument's box need an immediate remake, which is what `RemakeBox` is for.

Lifetime is the tricky part. The destructor has to call `ReleaseWindows` before the ports are deleted. A `going_` flag keeps callbacks from touching a module that is being destroyed. When the user closes a window, the window code calls `PanelWndClosed`, `StructWndClosed` or `BoxViewGone`, so those pointers never dangle. `KPort` becomes a friend, probably so ports can reach the box.

For placement I'm giving the modes names (`kPlaceNext` and the others). Controls get a next-insert position on both the instrument panel and the ensemble panel. Those positions live on the panel node, which is the instrument's owner or else the top node, and each insert moves them by (16,16). This applies only when the type definition has a panel view. A new module is shown on the ensemble panel when it sits directly in the top node (macros looked through), and otherwise on its instrument's panel. New modules also get `kFlagLoop` and `kFlagSnapValues`, so a button's record carries its snapshot steps, and bit 13 becomes the named `kQualityGood`. `TModuleType` overloads of `IsType` and `InsertModule` let callers use named type constants instead of magic numbers. The file reader's type groups can then use the same names.

File insert works the same way as a catalogue insert. `CreateChildFromFile` returns null when 99 children already exist or when the read fails; in that case the reader has already shown the reason. `InsertModuleFile` adds the child and remembers its file through `SetFileName`. Inserts record an undo step of kind `kUndoInsert` (13) only when `withUndo` is set. Opening a panel may record `kUndoOpenPanel` (8). The setters for panel visibility move out of line, because with the panel open they must add or remove the control view.

Other code has to follow: the implementation file, the module file reader (voice settings applied on add), a new window interface header, and probably any test whose expected bytes depend on the default flags. Tests should pin down several things. Successive inserts advance both panel positions by (16,16) on the right panel node. New modules get the expected visibility flag depending on whether they sit at top level. A tree with a null host or no windows inserts, deletes and changes appearance without crashing. An undo step is recorded exactly once, and only with `withUndo`. A failed file insert returns null and leaves the child count unchanged.